notePitch works out an amplitude-weighted frequency from the winning note's partials before it checks whether that note stands out in the spectrum. When the note does not stand out, it throws that work away and returns nothing. The check should happen first, with the same results as today.

Today notePitch picks the best candidate index, takes that candidate's partials, and averages each partial's frequency divided by its number, weighted by amplitude, into weighed and weights. Only after that does it compute f0 with noteHz(kLowestHeardNote + best, a4Hz) and call standsOut(mag, binHz, f0), returning an empty NotePitch when the check fails. The averaging loop does not feed f0 or standsOut, so every rejected frame pays for that loop for nothing. It also reads as though the average mattered to the decision.

I'll compute f0 and run the standsOut check right after best is chosen, then do the weighted average only for notes that pass. The loop reads the partials and adds up locals; as far as I can tell it has no other effects, so moving the check earlier should not change any result. f0 is still needed afterwards as the fallback when weights is zero, so it stays in scope. A test should pin down that outputs match what they are today: an empty result for a note that does not stand out, and the same midi and hz for one that does, including the zero-weight case where hz falls back to f0.